The allocation counter that tests use to check that audio-thread code never touches the heap only counts allocations: malloc, calloc, realloc, the aligned allocators and the global operator new. A free or a delete on the audio thread goes unnoticed. Releasing memory there is just as unwanted as taking it, for example when a processor drops an old table while handling a parameter change. Tests need to see frees and deletes of non-null blocks too, in every form of operator delete, with call stacks in the failure description. This has to hold in both the normal and the sanitizer build.

Today `record(size)` bumps `count` and `bytes` and stores the first `maximumStacks` stacks, using the value `count` had before the increment as the slot index. Only allocation paths call it. The replaced `free` passes straight through to `__libc_free`, and the sanitizer hook is installed with a null free callback. The cause is simply that frees were never wired in.

I'll give `record` an `isFree` flag with a default, so existing callers keep compiling. A free records size 0 and increments a separate `frees` counter. `getCount` and `getBytes` keep meaning allocations only, so current assertions keep their meaning. `getFrees` and a combined `getHeapCalls` cover the new case. The stack slots can no longer be indexed by `count`, because frees would then overwrite or skip slots. They need their own `recorded` counter, and each `Stack` carries `isFree` so `describe` can print "free:" or "allocation of N bytes:". The `describe` header adds the free count, and the number of stacks it prints comes from `recorded`. Null frees are ignored in `noteFree`, because `free(nullptr)` and `delete nullptr` are common and harmless. The same `recording` guard as for allocations prevents recursion from `backtrace`.

In the replacement build I also replace the global operators, every form including sized and aligned delete. I don't want to rely on what the C++ library's own operators call underneath. The `countOnlyFrom` module filter must apply to frees the same way it does to allocations. In the sanitizer build, passing `onFree` to the hook installer covers it. Tests should check these cases: a delete inside a scope counts one free and no allocation; a null delete counts nothing; `describe` lists frees in order alongside allocations. Callers such as the reverb probably now have to defer their releases off the audio thread.